While a parameter history scan runs, the progress bar is redrawn on every progress report, which happens for each scanned slice. That is far more often than anyone can see, and it spends time on the UI thread during long scans. Progress should refresh only a few times a second. The bar should still hide promptly when the scan finishes.

Right now showProgress runs its full body on every call. It sets the bar's visibility and, while scannedLines is below lineCount, its value as a fraction scaled to 1000. The scan probably reports after each slice, so the widget updates constantly. The window already has a similar guard for the plot, a QTimer that redraws every 250 ms. For the bar I'd rather skip calls than queue them. I'll add a QElapsedTimer member, progressShown, and a 100 ms floor. The redraw is skipped only when the scan is running, the timer is valid, and less than 100 ms has passed. Otherwise the timer restarts and the bar updates.

Edge cases: the final call, where scannedLines reaches lineCount, must never be dropped, because it is what hides the bar. The running condition covers that. The first report of a scan should also always draw, so scan() invalidates the timer before starting. A test should pin down that a burst of reports within 100 ms causes one redraw, that completion always hides the bar, and that a new scan shows 0 at once.